The inspector's only visual output today is a flat isometric SVG of the blocks. That is enough to spot a bad block, but it gives no feel for the level as a space. I'd like the inspector to also write an HTML page showing the blocks in 3D, one that can be opened in a browser and walked through. This should work for both .mqo documents and .bd1 files. It should be requested from the command line the same way as the SVG, with a required output path, and should be allowed alongside the SVG in the same run. The usage and help text need to mention it.

Inspect currently opens the input and fills a Picture with blocks and marks, running either InspectBd1File or InspectDocumentFile. It then returns early if the file was unreadable or no SVG path was given. If one was, it writes DrawBlocksSvg's output with WriteWholeFile and reports done or failed on the console, turning a failed write into kStatusUnreadable. Because of that early return, the SVG is the only thing that can happen after inspection. I need to add a second optional output, so that return has to narrow to the unreadable case only. The SVG write then goes into its own `if`, and an HTML write follows as a sibling block.

A page needs more than the blocks and marks that Picture carries. It needs what the readers learned along the way: the BD1 reading, or the document inspection with its findings, plus a header and texture images. I could return those structures out of the two inspect functions, but their return value is already the status. So I'm adding an optional std::unique_ptr<PageModel> to Picture. Inspect creates it only when arguments.html is set, and each reader fills it through DescribeBd1File or DescribeDocument right after printing its inspection. If no page was asked for, the pointer stays null and nothing extra is done. The SVG-only path keeps its existing behaviour.

When writing, I fill in the rest of the page model. The title comes from FileNameText of the input. FindTextureImages looks beside the input for images that match the header. BuildInspectionPage then renders the blocks together with the model. Its output is written and reported exactly like the SVG: kHtmlWrite, then done or failed, and a failed write downgrades the status to kStatusUnreadable. A problems status of 2 is otherwise passed through unchanged. If both outputs are requested, the SVG is written first and both are attempted even if the first fails. The header, FindTextureImages and BuildInspectionPage live in the new inspect/html.hpp, and I'll need to check that header gives me the include for std::unique_ptr too.

Argument parsing follows the `--svg` pattern exactly. `--html PATH` takes the next argv when `i + 1 < argc`. `--html=PATH` takes the remainder after the seven-character prefix, but only if it is non-empty. Otherwise the parser fails with a new ArgumentError::HtmlNeedsPath, whose console message is kHtmlNeedsPath in ReportArgumentError's switch. One case to watch: `--html` as the last argument must be an error, not an out-of-range read. Another: `--html=` with nothing after it must be rejected rather than treated as an empty path. Repeating the flag simply overwrites the earlier path, as `--svg` does.

Outside this file, the header gains the enum value, the html field and an updated parse comment. The text table needs kHtmlNeedsPath and kHtmlWrite, and kUsage and kHelp must mention `--html 出力.html`. The help columns get realigned so the longer option still lines up.

For tests, the help output should be pinned byte-for-byte in its new wording. The wrong-argument table should cover a trailing `--html` and an empty `--html=`, both producing "--html の後に出力ファイル名がない" followed by usage and status 1. Beyond that, it would be worth checking that an `--html` run on a sample writes a file, and that giving both flags produces both files. A clean input should still exit 0, and one with bad blocks should still exit 2.